Turning the Windows input method "closed" maps today to Qt's Latin-only hint. Input methods that obey that hint then refuse Japanese entirely, so the user cannot switch Japanese back on. Closing the IME should only prefer Latin input and forbid nothing.

Today, ImmSetOpenStatus with FALSE sets Qt::ImhLatinOnly on the widget and its children, and it also sets ImhPreferLatin. ImmGetOpenStatus reports the IME as open only when ImhLatinOnly is absent. LatinOnly is a restriction, not a preference. An input method that honours it will not produce Japanese at all, even when the user asks for it. The Windows behaviour is only "Latin preferred, never disabled". So I clear ImhLatinOnly in both directions and let ImhPreferLatin alone carry the closed state. I also have to switch ImmGetOpenStatus to test ImhPreferLatin, or the open and closed status would no longer round-trip.

I want the existing test in InputMethodHintAndCommittedCharacters to pin this down. After closing, the widget should carry ImhPreferLatin and not ImhLatinOnly, and WA_InputMethodEnabled should still be set. Reopening should report open again.